When the program quits or is killed during a download, the next launch restarts that download from scratch in the current download folder. It also ignores the partial file already on disk. A download interrupted this way should continue from its partial file in the folder where it was running, so bytes already fetched are not downloaded again.

Right now startDownload always builds its WorkFolder under ensureDownloadFolder() with the item's id. That is fine for a fresh run, but not for an item restored from a saved queue whose earlier run was cut short. Its partial file sits in a working folder under whatever parent was in use at the time. The user may have changed the download folder since, so the new run can end up writing to a different path and starting over. The restored item carries the folder it was running in as resumeFolder, and that is where the new run has to go.

When resumeFolder is set, I use it as the parent, and I clear it with std::exchange in the same step so that it only applies once. A later retry then falls back to the normal download folder and doesn't go back to a stale location. For that I need the utility header. The unwritable-folder check still applies: if the saved parent has disappeared, the error message will name that path. The record side has to report the same working-folder path while the item is Downloading, so the saved queue and the resumed run agree.

A test should kill the process mid-download, relaunch it, and check three things: that only one media request follows, that it starts past the bytes already written, and that the finished file matches the source.